The QASM reader's bounds on circuit size and inline-expansion work are fixed constants: 2^24 operations and 2^26 expansion steps. Hitting them in a test or under a fuzzer means building enormous inputs, so the error paths behind them almost never get exercised. Callers should be able to pass smaller bounds for a single reading, and the error messages should report the bound that was actually in force. The existing entry point should keep its current behaviour with the default bounds. Expanding nested gate calls should also stop creating new working vectors on every call.

Today apply_builtin_gate checks `circuit.ops().size() + row.ops > MAX_OPERATIONS` directly against the constant. spend compares context.steps with MAX_EXPANSION_STEPS, and measure lowering also uses MAX_OPERATIONS. The error texts print those constants. None of this can be configured. I want a small struct that carries both bounds, defaulting to the current constants. GateContext gets a copy of it, Lowering and lower_program receive it, and parse_qasm gains an overload that takes it while the old signature forwards the defaults. For apply_builtin_gate I add a trailing parameter that defaults to MAX_OPERATIONS, so existing callers keep compiling. The new struct has to appear in the header, since users must name it to pass limits.

With large limits the additive check could in principle wrap, so I rewrite it as `row.ops > max_operations || size > max_operations - row.ops`, which cannot wrap. The measure check already uses subtract-with-min and only needs to read the limit from context. The budget and size messages must print the limit actually in force.

For allocation, expand_gate_call and expand_user_gate currently build fresh vectors (values, operands, qubits) and a fresh GateEnv on every call. I'll keep one CallScratch per depth in a std::array sized MAX_INLINE_DEPTH + 1 inside GateContext. Each depth clears its own slot before reuse. This is sound because a body's calls run one level deeper, so the environment at depth d stays intact while deeper slots are in use. A single shared buffer would break exactly that. Tests should check three things: a tiny max_operations rejects a broadcast or measure with the configured number in the message; a tiny step budget trips on nested user gates; and default reading gives identical circuits for deeply nested definitions.